Asking a module library for its description currently loads it straight into the server process. A module that crashes, calls exit, prints to standard output or never returns takes down or corrupts the whole server response. Such a module should only cost its own line, reported as "Desconhecido|0|0".

Today DescribeModule loads the library with platform::ModuleLibrary in the server's own process, looks up the Description export and calls it. It catches C++ exceptions, but a segfault, an exit() call, or output written to fd 1 goes straight into the server. The server's answer goes to standard output, so a noisy module corrupts the response. A hung module stalls the whole scan. I'll keep the current body under the name DescribeModuleInProcess. The new DescribeModule forks and runs that body in the child with stdin and stdout pointed at /dev/null. The child writes the answer through a CLOEXEC pipe and calls _exit, so the server's exit handlers don't run. The parent polls with a deadline that defaults to ten seconds. It kills the child if the pipe hasn't reached EOF, then reaps it and returns kUnknown unless the child exited with status 0 and gave a non-empty answer.

I fork a copy of the process rather than running a separate helper binary because that keeps the module interface and the loading logic in one place. If pipe2 or fork fails, I fall back to the in-process path. That's also why the function stays exposed in the header. EINTR needs handling on poll, read, write and waitpid. Tests should check that a crashing module gives "Desconhecido|0|0" and that a noisy one still yields its real description. They should also check that a hanging module with a 300 ms timeout returns well under a few seconds, and that the in-process path still answers "Till|3|7".